When "Erstellen" is pressed, the links are made on the dialog's own thread. For a large selection the window freezes until the run ends. The run cannot be cancelled, and its output only shows up once everything is done. We want a run that does not block the window and can be stopped from the same button. Its lines should appear while it works, with progress shown. Files passed on the command line, for example through Explorer's "Senden an", should land in the lists. The output list should allow copying several lines, and Tab should follow the on-screen layout.

Today OnCreateLinks drives the whole batch on the UI thread. The dialog keeps a CLinkBatch-style writer into the output list and nothing outlives the call. The header has no notion of a run in progress, no destructor, and no place for paths handed over at startup. InitInstance just constructs the dialog and calls DoModal. The output list keeps the template's LVS_SINGLESEL, so only one line can be selected, and the tab order is plain template order.

My plan is to let the dialog own a running CLinkBatchThreads in a unique_ptr, next to the CWin32FileSystem and COutputListWriter it writes through. I declare them so the run comes last of the three and is destroyed before the other two, and the destructor also resets m_pRun explicitly before releasing the taskbar interface. IsRunning() is just m_pRun != nullptr. That fits the case where workers have finished but lines still wait. I want it public because the test's PressCreate pumps messages until IsRunning turns false. Workers must not touch the list themselves. They post a private WM_APP message. The dialog then arms a timer (tracked in m_bLinesTimer) and shows waiting lines on each tick, or flushes at once and calls EndRun when the run is over. This keeps list updates batched rather than one message per line.

The alternative, pumping messages inside the loop of the existing synchronous run, would keep reentrancy trouble. Every button would still be live mid-batch. So SetRunState disables everything that touches the lists or options, and "Erstellen" reads "Abbrechen". OnCommand swallows other BN_CLICKED commands while running. IDCANCEL has to be handled carefully. Escape, the close box, Alt+F4 and the system menu all arrive there. The run stops after the pairs in hand, EndRun shows its lines, and the close proceeds. WM_DESTROY without a close (owner going away) must also Stop and Wait. OnWndMsg's default now falls through to the base, so WM_TIMER with another id and WM_CONTEXTMENU outside the output list still reach it.

Other pieces: InitInstance fills m_startPaths from CommandLineToArgvW, skipping argv[0], and frees it with LocalFree. OnInitDialog takes them in the way a drop would, through AddStartPaths. It also clears LVS_SINGLESEL on the output list and adds a context menu with Copy and Select All, and copy falls back to every line when none is selected. OnListKey handles list keys. ArrangeTabOrder sorts controls by screen position. UpdateRadioTabStop keeps the tab stop on the checked radio button. Progress goes to the output label and an ITaskbarList3. m_nRunWorkers at 0 lets the run choose its worker count.

Tests should pin down that the live window's tab order is the screen order. The expected sequence is description, files label, file list, its buttons, folders, the check box, and on through output and the radios to IDOK, while the template keeps its own order. The output list style should equal the template's minus LVS_SINGLESEL. PressCreate should return only after the lines are in the list, so existing output assertions still hold.